Template mappings currently refuse reasonable inputs. A treated share, icc, omega, r2 value or arm share that the parameter file's fixed decimals cannot hold closely enough makes the template throw an error saying the file holds the value only as some rounded text. Users should be able to give any valid value and have the design record keep it exactly. When the record is written out, the parameter file should also be able to carry those exact values.

Right now the values a template computes from its inputs go through asWritten. It formats the value with appendFixed at the file's decimals (kValueDecimals, or kResidualVarianceDecimals for the residual). It parses that text back and throws TemplateError when the result moves by more than kLargestFileChange times the scale. Otherwise it returns the rounded number, so the record equals the fixed-decimal file. This rejects small variances, where the tolerance is relative, and shares that do not round cleanly. The arm covariances are checked against sqrt(cov(i,i)·cov(j,j)), so a variance of zero gives a zero scale and any rounding at all throws. I could raise the decimals or loosen the tolerance, but the record would still be tied to one text format. A better fix keeps the record exact and lets the writer choose how to write reals.

So I drop asWritten, residualAsWritten, varianceAsWritten and kLargestFileChange. binaryVariance and setGroupTreatment lose their key arguments, and the header comments no longer promise values "as the parameter file holds them". Callers in the template mappings (withinResidual, setInterceptAndSlopes, setArmCovariances, clusterTrialDesign, moderatorDesign) assign the plain products. parameterFileText takes a form that writes either fixed decimals or the shortest round-tripping text, right-aligned in the same widths. Every caller of parameterFileText still needs a look to pick a form. Tests should check three things: a share like 1/3 or a tiny icc no longer throws and is stored exactly; the shortest form reads back bit-for-bit; and the fixed form produces the same text as before.